Opening a SEG-Y recording misbehaves on several kinds of unusual input. If the path names a named pipe, the reader hangs while it waits for a writer. A directory or device gets only a vague "cannot be opened". A sample count of 32768 or more in the binary header is treated as negative and refused. A file large enough to hold more traces than the trace library can count in an int kills the whole program. Float samples that are NaN or infinite are accepted without complaint. Each of these inputs should instead get a clear, specific refusal naming the file, and the program should not hang or crash.

Today ReadSegyFile calls segy_open first and then stats the path. Any failure in either step becomes a single "cannot be opened" refusal. The order matters: segyio opens the path before anything has checked what kind of file it is. A FIFO can block that open, and a directory or device only fails later, with a message that says nothing useful. The file size comes from the same stat and guards the 3600-byte header check.

The new common check does an open with O_NONBLOCK followed by fstat, and it reports what the path actually is. I will call it before segyio sees the path and pass its fault and reason through FileFaultRefusal, which is how the other readers do it. That also hands me the size, so I can drop the local stat and sys/stat.h. If segy_open still fails after the path has passed the check, I will clear errno first and then report strerror(errno) when errno is set. The generic text stays only as the fallback. The path is opened twice, once to check and once by segyio. That is acceptable, since segyio takes a path and not a descriptor.

The samples-per-trace field is an unsigned 16-bit value, but segy_samples returns an int that can go negative for large counts. Casting the result through uint16_t keeps 65535 as a real long trace. The existing samples <= 0 test then only rejects zero.

segyio counts traces in an int and stops the program when there are more. I will work out body and record before calling segy_traces, not only on the failure path. When trace0 is non-negative and traceBytes is positive, and body / record exceeds the int maximum, I refuse with the formatted size and the trace count. The failure branch already used body and record for its message, so moving them up keeps that message the same. Because the division only runs when traceBytes is positive, record is never zero there.

The last step is a finite-sample check over the words this file has just appended. That is the last traces × samples entries of out.Words, since out can gather several files. I pass kFormatInt32 only when the file is 4-byte integer and out.Format agrees with it. Otherwise I pass kFormatIeeeFloat. Reading CheckFiniteSamples, it only scans when given the IEEE format, so integer data passes untouched. I still need to check that every other format the reader converts really lands as IEEE words in out.Words, and that the trace numbers in the refusal should start from one per file. As written, firstTrace is left at its default, so numbering is probably per file.

Tests should cover these cases: a FIFO path refused without hanging, a directory refused as a directory, a header with 40000 samples read as positive, and a sparse file big enough to exceed the int trace count, refused with the size in the message instead of aborting. They should also cover a float trace with a NaN and one with an infinity, each refused with the right trace and sample numbers, and an int32 file with extreme values still accepted.